Fatal startup errors are reported in several different hand-rolled ways across the shell. One file has its own `fail(format, detail)` helper, two others each define a `fail(std::string)`, and a few spots just call `allegro_message` and then `std::exit(1)` inline. This covers graphics mode, Allegro init, frame buffer, campaign and enemy-type loading.

I want all of these to go through the project's single fatal-error path. The message the player sees should not change. That way, how a fatal error is shown and how the process ends is decided in one place and cannot drift between call sites.

Today this file carries a private `[[noreturn]] fail(const char* format, const char* detail)` that passes both to `allegro_message` and then calls `std::exit(1)`. `set_up_software_window`, `start_up` and `set_up_opengl` use it for graphics-mode and Allegro init failures. The frame-buffer failure in `start_up` skips the helper and does `allegro_message` plus `std::exit(1)` inline. Other files repeat the pattern: two define their own `fail(const std::string&)`, and the campaign check and `make_bitmap` inline it. That is three shapes of the same idea, and it is the cause of the problem: any change to fatal-error behaviour has to be made in each copy.

The shared routine I want is `fatal_error`, a printf-style function reached through `script/script.h`. It already suits these call sites. I will include that header here and in the menu-drawing file, then delete every local `fail`. I am not hoisting one of the existing `fail` variants into a shared header, because they disagree on signature, string versus format-plus-detail. The format form covers both uses without building temporary `std::string`s. I still need to confirm that `fatal_error` is declared `[[noreturn]]` and exits with status 1. `make_bitmap` and `load_campaign` go on to use values after the call, so flow analysis needs the no-return guarantee, and callers may rely on the exit code.

The main edge case is format strings. Messages that come from data, such as `file.error`, the result of `install_enemy_types`, `campaign_problem` and `campaign.error`, must never be passed as the format itself. Any `%` in them would be read as a conversion, so each is passed as an argument to `"%s"`. The campaign load error changes from string concatenation to `"Error loading \"%s\"\n"` with `CAMPAIGN_FILE`, which should render the same text. The `allegro_failure_reason(...).c_str()` temporary lives until the end of the full expression, so passing it is fine.

A test should pin down that each failure produces the same text as before. For the Allegro and graphics errors that means the same format with `allegro_error` substituted. It should also check that a message containing `%` comes through literally, and that the process exits with a nonzero status, ideally 1 as before.